The sphere benchmarks time only Kavri's own renderer. That leaves nothing to compare it against on the same scenes. I want the same sphere scenes drawn by Mesa's software rasterizers through OSMesa as peers: llvmpipe limited to one thread, llvmpipe on every core, and softpipe. Their timings and pixel coverage should land in the same summary table as Kavri's. This must be optional at build time so machines without OSMesa still build and run the benchmarks. When OSMesa cannot draw, the run should be reported as failed, not as a bogus time.

Today BM_Sphere_Kavri runs over DenseRange(0, 2) of the scenes table with real time. A reporter picks out every run whose name starts with "BM_Sphere_" and takes the renderer from the text after that prefix up to the slash. It files the adjusted real time and the "covered" counter under the run's label. So any new benchmark named BM_Sphere_<renderer> that sets the same label and counter gets picked up by that reporter with no further work. That is the hook I want to use for the peers.

The peers have to go through OSMesa. A context setup, upload and readback around each draw would swamp wall-clock timing. So I'll let the helper that actually drives Mesa draw a number of frames, probably in a separate osmesa_bench unit, and have it return its own measured milliseconds plus coverage. I'll use UseManualTime with SetIterationTime and pin Iterations(1), because each call already averages several frames internally. Frame counts scale down for expensive scenes: 4 when stacks exceed 32, 10 when size exceeds 1024, otherwise 20. The reporter keeps reading GetAdjustedRealTime. Under manual time that value already holds the manual figure, so I'll only add a comment saying so rather than branching on the run type.

The mesh from sphere_mesh is converted to flat float arrays and unsigned indices once, outside the timed loop. The three configurations differ only by driver name and a thread setting. "0" means llvmpipe on a single thread, and nullptr leaves the default, meaning all cores. So one shared sphere_osmesa function takes a Configuration, and three thin wrappers give the renderer names in the table. If measure returns a negative ms, I'll call SkipWithError and return before setting counters. The reporter skips runs with zero iterations, which probably covers that case, but it still needs a check. Everything sits behind KAVRI_BENCH_OSMESA. The build files need to define that macro, link OSMesa and compile the helper only when it is found.

A test should confirm a few things. Each peer shows up in the table with the same scene labels as Kavri. Its covered count should roughly match Kavri's for the same scene. And forcing OSMesa failure yields an error entry rather than a zero time.